Several test files, and at least one source file, cannot be compiled together in one translation unit, as a unity or batched build would do. Each file keeps its own helpers in an anonymous namespace, but many pick the same short names: a sample rate, a block size, a settings struct, pi, twoPi. Merged, these become redefinitions. I want the code to build cleanly when files are combined, with no change to what any test checks or to how the audio code behaves. That way faster grouped builds work, and later tests don't fail on a name clash.

This parameter-mapping test keeps its fixtures in an anonymous namespace. They are `rate` (48000.0), `blockSize` (256) and a `Setting` struct that pairs a parameter ID with a normalised value. `Change`, `render`, `tones`, `burst` and the test cases all use them. Other files do the same thing. The tape start/stop test defines `sampleRate`, `blockSize` and a double `twoPi`. The filter, biquad, LFO and response-file tests each define their own `pi`. The modulated delay source defines a float `twoPi`. An anonymous namespace only makes a name private to its own translation unit. Once several files are compiled as one unit, all these namespaces become the same namespace, and the duplicate names are redefinitions.

I could leave grouped builds off for these files, or wrap each file's helpers in its own named namespace. The first only hides the problem. The second means editing every call site or adding using-directives that could bring the clashes back. Renaming the few names that clash is the smallest change, and it keeps each file readable. So in this file `rate` becomes `mappingRate`, `blockSize` becomes `mappingBlockSize`, and `Setting` becomes `MappingSetting`. The tape test's `sampleRate` becomes `tapeTestRate`. The delay's float constant becomes `twoPiF`, so it no longer clashes with the tape test's double `twoPi`.

For `pi` I don't rename. This file already uses `juce::MathConstants<double>::twoPi` when it builds its tones. So the tests that each keep a `pi` can use `juce::MathConstants<double>::pi` and drop their own copy, and there is no definition left to collide with. The values match to double precision, so tolerances such as the 1.0e-15 check on `smoothingB` and the 1.0e-6 check on the filter's `g` should still hold. Even so, I want to run them to be sure.

The renames have to reach every use. That includes the change-timing check in `render`, the slice length for each block, the signal lengths in `tones` and `burst`, the impulse position, and the `EXPECT_NEAR` that compares echo delay with `c.seconds * mappingRate`. They also include the measurement windows in the tone-level, stop and echo tests, and the nested `Case` structs that hold vectors of settings. A missed use would probably fail to compile under a normal build, or would silently pick up another file's constant under a unity build. The second is worse, because `sampleRate` in the filter test is 44100, not 48000.

Some names still need a look. `Change`, `Case`, `parameterWithId`, `render`, `tones`, `burst` and `peakIndex` are generic enough that another test file could define them too. The tape test keeps `blockSize` and the filter test keeps `sampleRate`, which is fine only if no other file in the same group defines them. Functions with different parameter lists would just overload, but a second struct `Change` or a matching `render` signature would still clash. I'll check the remaining anonymous-namespace names across the test sources before I count this as done.

No test needs to change its assertions, since the work is meant to change no behaviour at all. What pins it down is two checks. The whole test suite must build as one unity target with no redefinition errors, and every test must pass with the same thresholds as before. For this file that means the echo delay still lands within one sample of the requested time. The stop still goes silent by the measured window. The knob cases still move their tones by at least the expected decibels.